Saving currently writes a document back in whatever encoding it was read in: UTF-8 stays UTF-8, another code page stays in that code page, and an encoding no encoder knows becomes UTF-8. The files are meant to be Windows-1251, and the integrity hash is computed over the written bytes, so the same content can produce different bytes and different hashes depending on its source. Every save should produce Windows-1251 that readers sharing no code with the program accept. A character that cannot be represented and cannot be written as a reference should make the save fail with a reason naming that character, and leave no file behind.

Today saving follows the source. The encoding comes from the byte order mark or from a regular expression run over the declaration. If it is UTF-8, the text is written back as UTF-8. If the declared name has an encoder, `encodeOther` encodes the text character by character and writes `&#N;` for anything the encoder loses. If there is no encoder, it falls back to UTF-8 and says so in the declaration. The existing tests pin exactly this behaviour: UTF-8 stays UTF-8, an unknown encoding becomes UTF-8, and windows-1252 keeps its own bytes.

That is the source of the problem. The hash is taken over the written text. Two files with the same content, one read as UTF-16 and one as KOI8-R, therefore leave as different bytes, and whoever receives them expects Windows-1251 in any case. I want a single output form: Windows-1251 with a fixed declaration, whatever the file declared. Non-ASCII characters outside that code page become decimal references. Some references in the source survive as they are, such as `&#152;`, because 0x98 is not defined in Windows-1251. A source that wrote `&#x1F600;` comes out as `&#128512;`, so the output does not depend on how the source spelled a reference.

I am not keeping `encodeOther` with the target fixed to windows-1251, because references are only valid in text and attribute values. Inside a comment, a processing instruction, CDATA, an element name or an attribute name, `&#20013;` either means something else or is not well-formed. The old code wrote it there anyway. The honest result is to refuse. `toBytes` gets an optional reason and returns empty bytes, the reason names the code point (U+4E2D for 中), and `save` returns false without creating the file. A partly written file must never pass for a good one. The check has to cover a name that appears after a harmless comment, so it must walk the whole tree and not stop at the first node.

On the reading side, `declaredEncoding` and its regular expression go away. The declaration should be read strictly from a bounded head of the file. The hostile-file tests describe what must now fail to load: a declaration that is out of order, in capitals, unquoted or repeated; a UTF-16 or UTF-8 mark together with a windows-1251 declaration; and byte 0x98. That is probably work in the loading code beyond this test file, and I still need to check how `headOf` feeds it. The standalone UTF-16 loading test becomes redundant once UTF-16 with either byte order is one of the save sources.

In this test file, one table-driven test loads the same content as UTF-8 (declared, undeclared and with its mark), UTF-16 in both byte orders, UTF-7, KOI8-R, ISO-8859-5 and windows-1251 declared as "cp1251". It skips any codec this Qt lacks. The content mixes Cyrillic, CJK, an emoji, the euro sign, a comment, a processing instruction and CDATA. For each source the test saves and then checks four things. The written bytes must pass `test::IndependentXmlProblem`. They must contain ` &#20013; &#128512; \x88 &#152;">`. Reloading them must give the same `NodeXml`. Saving the reloaded document again must give identical bytes, which is the stability the hash needs.

A second test runs each case where a reference cannot stand. It expects empty bytes, a reason containing U+4E2D, a failed save and no file. The existing round-trip test for Windows-1251 also gets the independent-reader check, and the media-copy test replaces its check of the declaration prefix with the same reader.